The picture list gets at the picture window through a callback, and that callback can return no window. Every use of it has to check for a missing window. The picture window now exists for as long as the main window does, so the list should hold it directly. It should skip showing and prefetching while the window has not been opened yet.

Today TPictureBoard stores a std::function that returns a TImageForm pointer. ShowPicture calls it and returns early when the result is null. prefetchNeighbours calls it too but never checks the pointer, so a null form there would be dereferenced. The main window now creates the image form before it builds the layout and the boards, and its accessor is documented as never null. The window is opened only the first time the picture panel shows. So the question that matters is no longer whether a form exists but whether it has been opened. I could keep the callback and just drop the null check. A plain TImageForm reference says the lifetime rule more clearly, and the member reference cannot be reseated. It also leaves no null case for a caller to get wrong.

Both ShowPicture and prefetchNeighbours will check m_imageForm.opened() and return early when the window is not open. This also guards prefetch, which had no check before. The constructor declaration, its definition and the caller in the main form all have to change together. The monitor list's constructor probably needs the same change and is worth a look. A test should pin down two things. First, clicking a picture before the panel has shown presses nothing and loads nothing. Second, after the window opens, the picture is shown and the neighbouring pictures are prefetched.